Motion detection of one frame runs only on the calling thread. Callers with a thread pool want to split a frame across threads and get the same output bytes as motion_detect, whatever the task count, task order or number of threads.

The layout source has two file-local helpers. mostlyStill decides, from a band's row buffer, whether under a quarter of its bytes are non-zero, so that the pass smooths the difference only for moving blocks. extendBorderRows fills the border columns of rows [r0, r1), plus the top or bottom border rows when the range touches an edge. Both are static. The new parallel driver, motionDetectParallelWith, probably lives in another translation unit and needs the same still-band decision and the same row-range border extension so that its output matches the serial path byte for byte.

I don't want to copy these helpers, because two copies could drift apart and break the byte-exact promise. So I remove static and declare both in the layout header in namespace tnr_md, each with a short comment. Their bodies stay as they are. Tests should check that parallel output equals motion_detect for several task counts and executor orders, including still and fully moving scenes and the first and last rows.